The control-document fuzz target never drives the module readers the way the CDN player configures them. It always uses default settings, so the CDN player's printing, rich-text fallback, sender-from-attribute and unknown-type handling go unfuzzed. The CDN player now parses command XML through the shared depth-guarded path. Nothing yet checks that a document the depth guard accepts is really no deeper than TinyXML nests it. If the two disagree, deep input gets past the guard unnoticed. I want the fuzzer to cover the CDN module configuration and to fail loudly whenever the depth guard is weaker than TinyXML.

Today the harness reads a selector byte. The 0x80 bit clears `bControlFromAnySender`, and the 0x38 bits choose between the module, roster and question-history readers. The module path calls `LiveModuleDispatch` with untouched `CLiveEmsSettings`. The CDN player's `HandleMetaData` now goes through `LiveParseCommandXml` rather than calling TinyXML directly on the whole-UTF-8 text. `HandleXmlData` also passes the raw content into `LiveModuleHandle`. Neither that player's module settings nor the depth limit behind the shared parse get any fuzzing pressure.

For the module form, I let the 0x40 bit switch on the CDN player's reading when the module reader is chosen. That means `bIndentedModulePrint`, `bChatRichTextFallback`, `bModuleSenderFromAttr`, and `unknownModuleEmsTypes` set to broadmessage, msg and user. Reusing a selector bit keeps the input format as it is, and both configurations stay reachable from one corpus. The selector is also handed to `LiveModuleDispatch`, so I still need to look at which of its bits that function reads itself.

For depth, I want an oracle rather than another copy of the counting rule. The harness runs `LiveXmlDepthWithin` on every input's rest, whatever the selector. When it accepts, I parse the same text with TinyXML in UTF-8 mode and measure element nesting. If anything goes past `kLiveXmlMaxDepth`, I abort. The walk uses an explicit stack instead of recursion, so the oracle cannot itself run out of stack on the very inputs it checks. Top-level nodes count as depth 1. Only elements are counted or descended into; text, comments and declarations are skipped, because only element nesting is what the guard bounds. TinyXML may stop partway on malformed input, and walking whatever it built is still the right check. The guard sees raw text, while the player's parse path may prepare the text first. Probably the difference does not matter for nesting, but it is worth a look.

The harness needs `tinyxml.h`, the guard header, and `<cstdlib>`, `<utility>` and `<vector>`. The header comment should describe the 0x40 bit and the depth cross-check. What the fuzzer pins down is this: no input accepted by the guard has elements nested deeper than the limit in TinyXML's tree, and the CDN module configuration runs without faults.